The Game menu's "Настройки игры" (game settings) and "Параметры управления" (control parameters) entries do nothing today: they have no handler, and their dialogs (257 and 272) have no templates. Both should open their dialogs, laid out with the same measurements and font as the existing small dialogs. These two dialogs join the export set of dialog templates, so the editor has to register that set at startup. Otherwise those menu entries stay dead, which blocks anyone editing game-level settings.

This file builds the small shell dialogs: colour, view parameters, and the slope question. Their layouts are written in dialog units. A private block at its top converts those units to pixels using 6 x 13 base units. The same block defines the UnitsRect and UnitsSize helpers, the kBottomMargin constant, the kFieldStyle edit style, and the Button, DefaultButton and Label control builders. It also pulls in platform/qt/Window.h for the style flags. The game settings and control parameters dialogs need exactly the same toolkit. They will live with a new set of export dialog templates, registered as RegisterExportDialogTemplates, and that code will probably sit in another source file.

Copying the anonymous-namespace block into a second file would let the two conversions drift apart. The rounding in UnitsToPixelsX and UnitsToPixelsY has to match exactly, or the dialogs will look subtly different. So I'm moving the conversion and builders into a shared header, TemplateUnits.h, under a templates namespace. This file then opens the header with a using-directive, so the existing table code needs no edits. The font face and kTemplateFontTenths stay here because they are used only for the dialog headers. I need to confirm the header brings in the style macros itself, since this file no longer includes Window.h. I also need to confirm the helpers are marked inline or constexpr, so that two translation units can include the header without clashing.

Besides the header, the resource registration needs the new register call. The dialog class needs OnGameSettings and OnControlParameters, and the menu table needs to point at them. A test should check that the colour, parameters and slope templates produce identical pixel rects before and after the move. It should also check that the two new templates exist and are registered.